Running varnokterm with a mistyped command line, such as an unknown option, --script without its file, or two setup files, does not fail at once. The program carries on toward opening a window and quietly uses the first setup file. It should behave like a GNU program instead: exit with status 2 before any window appears, print "varnokterm: " and the reason on standard error, and print nothing on standard output. Qt's own options, in any form and on any platform, must not count as mistakes. --version should print the GNU form "varnokterm X.Y.Z" followed by the copyright line, matching the other tools.

Today CommandLine::answerAtOnce hands the whole argument list to the parser. Qt's own options therefore show up as unknown, so the parse result is ignored, and the comment says as much. Two consequences follow. A real typo such as --bogus or -x is never reported, and the program goes on to start the GUI. A second positional argument is silently dropped, because setupFile only takes the first. On a machine without a display, the user sees Qt failing to open a window instead of a message about their mistake.

The cause is that real errors cannot be told apart from Qt's options. So I strip Qt's options out first, through a helper in its own app header, and then trust the parser's verdict. If the parse fails, the error is the parser's errorText. If more than one positional argument remains, I build a message that names all of them and asks for at most one. Either error goes to stderr as "varnokterm: <reason>" followed by a hint to try --help, and the function returns 2. The error check runs before the help and version check, so "--help -x" is still refused. That is the GNU convention, and the test pins it. I prefer this over teaching the parser every Qt option as a dummy: those would then show up in the help text, and the options that take a value, like -style fusion, would still need special handling.

setupFile has a related problem. QApplication only removes the options the running platform reads, so -display :1 can remain on a platform that doesn't use it, and ":1" would then be taken as the setup file. It needs the same stripping. The old "first of two" test row no longer makes sense, because two files are now an error. I replace it with a row where -display and its value come before /a.vterm, and the expected result is still /a.vterm.

For the version, I drop programVersionLine and the "(VarnokTerm) Version" form in favour of "varnokterm X.Y.Z" built from Version::major, minor and revision, with the copyright on the next line. This matches what varnok-demo-peer and varnok-stress already print, and reportsProjectVersion now expects that first line for all three. The old comment said help2man reads the earlier form for the man page's name and footer, so the man page generation probably needs a look to confirm it still reads this one correctly.

The edge cases all come from Qt's option syntax. The "--platform=offscreen" form carries its value inside the option. "-reverse" takes no value. "-style fusion" takes the next word, and it sits between two setup files in one test row, so a value wrongly kept as a positional argument would change the message. "--script" with no value has to produce the parser's missing-value text.

In the test, Run also captures stderr as errors. A new data-driven refusesMistypedCommandLine checks a normal exit with code 2, that errors starts with "varnokterm: " and contains the reason, and that output is empty. It covers --bogus, -x with a file, --help with -x, a bare --script, and two setup files with the exact "More than one setup file: a.vterm, b.vterm" text. answersWithoutDisplay gets a row where -v follows "--platform=offscreen" and "-reverse", and its expected version line changes to the new form.